In the strategy chart's line wording, a line for four or three to a straight or straight flush that holds every pattern possible for that draw should read plainly, as "four to a straight" or "three to a straight flush". Today the short wording depends on a flag set apart from the draw itself. When that flag is off, the line spells out every pattern one by one even though together they add up to the whole draw. That makes charts longer and harder to read for no gain.

In GroupWords, the four draw cases (StraightFlush4, StraightFlush3, Straight4, Straight3) choose between the short wording and the detailed wording by looking at `every`. When it is false they call FourDrawWords or ThreeDrawWords, which describe the line's items against the possible patterns. Whatever `every` is set from, it is not a comparison of this line's items with the draw's possible patterns. So a line whose items equal `possible` can still be worded as a full list of patterns. That list says nothing beyond "four to a straight", so the chart reads longer than it needs to.

I want the test to be about the draw: are the line's items the same set as the possible patterns? SameSet already compares two sets, so I will put a small DrawWords helper beside FourDrawWords and ThreeDrawWords. It takes the card count and the kind, returns "four to a" or "three to a" plus the kind when the sets match, and otherwise passes on to the right detailed function. I could instead repeat the SameSet check in each of the four cases, but that copies the same test four times. Keeping it in one place also keeps the wording of the two card counts consistent. Each case keeps its current highCardsCount argument; StraightFlush4 still passes false. The Flush and HighCards cases are out of scope and stay as they are. Whether `every` is still needed elsewhere in GroupWords needs a look once these four cases no longer read it.

A test should build a chart line that covers every possible straight draw pattern and check that it reads "four to a straight". A second line that holds only some of the patterns should keep the detailed "with …" wording. I want the same two checks for three to a straight flush.